Quitting the game can cut short screenshots that are still being written, so a picture may be lost or left as a broken file. The window also stays on screen while the game shuts down. When the game ends, whether by Esc or by closing the window, it should vanish at once, then finish pending screenshots, or remove them cleanly if the disk is too slow.

Today `quitGame` only flushes `console()` and `std::cout` before ending. Screenshot jobs queued to the background writer are not waited for, so one in progress can leave a partial PNG. Closing the window also probably bypasses `quitGame` through freeglut's own exit(), so it needs a `glutCloseFunc` that calls `quitGame(0)`. I want to wait for the writer with a bounded budget, `kScreenshotsAtExit`, through a new `finishScreenshots`. If time runs out, the picture being written loses its file and jobs not yet started are dropped. That wait is why the window has to disappear first. Otherwise the player sees a frozen window.

GLUT does not expose the X display, but the current GLX display and drawable are the game window. So `XUnmapWindow` plus `XFlush` hides it at once, without waiting on GLUT's event loop, which will not run again. If there is no current display or drawable, there is nothing to hide, and the helper just returns. The test should pin down three things. A zero budget returns false, leaves the target folder empty, and reports every outcome as not saved. After that, the writer still accepts and saves a new job within a generous budget. The X11 linking probably still needs a look.